In the basic-parameter window, the analog-output list can be looked at but a row cannot be opened. Double-clicking a row, or pressing Enter while the list has focus, should open that channel's analog-output settings. Afterwards the list should show the changes, so outputs can be edited straight from the overview.

Right now OnOK does nothing, because Enter never ends the window. Esc also does nothing, and only the close box ends a run. No action is connected to the analog-output list, m_analogOutputs, so a row cannot be edited from there. I'll declare a handler next to the other command handlers and connect the list's doubleClicked signal to it through RunCommand, as the other controls do. OnOK keeps its rule of never closing the window and only calls the handler when focusWidget() is the list. This is better than adding a separate key filter, because the existing Enter path already reaches OnOK.

The handler uses the first selected row, meaning the lowest row number among the selected indexes. If nothing is selected it returns and opens nothing. Before opening the dialog it calls StoreControls(false), so values typed into the window reach m_settings. It then opens CAnalogOutputDialog with DoModalForChannel and calls UpdateAnalogOutputList afterwards. The tests should check several things. Double-clicking opens the dialog on the right channel and the dialog sees the edited values. OK writes the new word and refreshes the row. Enter on the focused list opens the dialog, and Cancel changes nothing. With no selection, neither Enter nor a double-click opens anything.